The test that closes the help window with Esc sends the key straight away. If the window has not yet become the focus window, the key can go astray and the test fails at random. Closing by Esc should wait until the window actually has keyboard focus, the way a user would press it.

Right now closeHelpAs checks only that HelpService::window() returned a visible window and then, when c.closeByEsc is set, fires QTest::keyClick with Qt::Key_Escape at the window's handle. Being visible does not mean the window manager has given it focus. Escape is the help window's own key, so it likely only closes the window once that window holds the keys. Sent too early, the click is probably lost, and the later wait for the window to hide times out with no clear cause.

I'll first wait, with the waitFor helper and a 5000 ms limit like the existing check, until QGuiApplication::focusWindow() equals help->windowHandle(). If it never does, the message says "the help window does not take the keys" instead of a vague timeout. The QPointer can go null during the wait, so I check it and return early rather than dereference it. The button-click branch stays as it is. The test then shows that Esc closes the window once it is focused.